From QML, the date/time helper object cannot be called with the same arguments the C++ code uses. displayTime stops after noDots, so a prefix, proportional-font spacing or an update-check argument cannot be passed. displayRunningTime only takes a time and a format, so even onlySeconds fails. stringToDateWithPoint rejects a result-text argument. Ported scripts break on these calls. There is also no way to get the calendar date in the computer's own time zone for a UTC clock instant. Please make these calls work from QML and give the same text as the C++ forms.

The class exposes its formatters to QML through a fixed set of Q_INVOKABLE overloads, because QML cannot pass a char, a pointer or an optional argument. Today displayTime has QML forms taking the time alone, the time and format, or the time, format, onlySeconds and noDots. displayRunningTime has only the one- and two-argument forms. Its two-argument form calls the full C++ signature directly with a zero prefix, false and nullptr. A script that passes more arguments than an existing overload takes has nothing to bind to. That is the whole problem: the missing arities, not the formatting itself.

I plan to fill in every arity for both formatters, from onlySeconds up to the full C++ length. The prefix becomes a QVariant, so a script can pass either a text, whose first character is used, or a numeric character code. The conversion to the char the C++ formatter expects belongs in one place, and I intend to call TickTime::prefixChar for it. That helper still needs a look, to confirm it exists and handles both kinds of value. The last argument, updateCheck, is a pointer in C++ and has no QML equivalent. I accept it as a QVariant and ignore it, so the returned text never depends on it, and I say so in the header comment. Each shorter overload delegates to a longer one, and only the six- and four-argument forms reach the C++ signature. This keeps the defaults in a single chain. Because displayRunningTime gains a four-argument form, its two-argument form delegates to that instead of spelling out the defaults itself.

I prefer explicit overloads to default arguments on the Q_INVOKABLEs for two reasons. The file already follows that pattern, and the C++ signatures with char and pointer parameters must stay usable by other C++ callers. The overloads differ in argument count, so QML should not face an ambiguous choice between a bool and a QVariant in the same position. stringToDateWithPoint gets the same treatment: a QML form takes a QVariant resultText, ignores it, and returns the same ticks. The comment points callers to checkDate to learn whether a date was corrected.

The other need is a local calendar date for a UTC instant. The existing getOnlyDate only divides the ticks by kTicksPerDay, which gives the UTC day. The new localDate converts the ticks to milliseconds, builds a UTC QDateTime, moves it to local time, and counts days from 1 January 1970, then scales the count back to ticks. Instants near midnight and daylight-saving changes are exactly where this differs from getOnlyDate. The integer division to milliseconds also drops any sub-millisecond part, which only matters at the boundary.

The header needs QVariant included. There is a second, similar header whose stringToDateWithPoint also carries a dateFormat argument. Its overloads, comments and implementation have to change in step with this one, so both builds expose the same QML surface.

Tests should pin down several things. A text prefix and its character code give identical output. Passing any updateCheck value never changes the result. Each new shorter arity matches the longer call with explicit defaults. displayRunningTime with onlySeconds now resolves. stringToDateWithPoint returns the same ticks with or without resultText. For localDate, run in a fixed non-UTC zone and use an instant just before and just after local midnight. Also check what an empty prefix text does, since that behaviour is set by prefixChar.